Several presentation tests each build their own top-level window by hand: they register a throwaway module, fill in a window class, register it, then create a popup. The boilerplate is copied between the palette and video tests, it leaves most window-class fields uninitialized, and it makes each fixture's intent hard to see. Test setup should get a ready, visible popup window from a class name, a window procedure and a rectangle, shared across test files. Separately, the duplicated four-bit bitmap fixture should be defined once.

Today `PaletteHandlers::SetUp` adds a "PALTEST" module through a function-local static, fills a `WNDCLASS` with only `lpfnWndProc`, `hInstance` and `lpszClassName`, calls `RegisterClass`, and creates a `WS_POPUP | WS_VISIBLE` window sized 200 by 100 at the origin. `VideoTest` repeats the same pattern with "VIDTEST", `OwnerProc` and a 300 by 200 window at (100, 50). The other `WNDCLASS` members are never set, so the class is registered with whatever happens to be on the stack. This is fragile, and it is duplicated.

I'll put a shared helper in a test-only header under the system tests, taking a class name, a window procedure and a `RECT`, and returning the `HWND`. A `RECT` reads more naturally than four loose ints, but it means right and bottom instead of width and height. So the palette window becomes `RECT{0, 0, 200, 100}`, and the video owner becomes `RECT{100, 50, 400, 250}` to keep its old size and position. The helper should zero-initialize the class and own the module registration once, rather than each fixture registering its own. Window titles will probably no longer differ per test. I still need to check that no test reads the caption, or relies on the window's `hInstance` matching a particular module name.

In the bitmap tests, `FourBit` and `CoreHeaderFourBit` build identical pixel data. I'll define `FourBit` first and derive `CoreHeaderFourBit` from it by setting `coreHeader`, so the two can't drift apart. `ASSERT_FALSE(IsNull(owner_))` in the video fixture should still catch a helper that fails to create the window. Existing palette and video tests exercising these windows must pass unchanged.